Several command-line error messages about holes are always printed in English. This happens even when the user runs in a Chinese locale or passes --lang zh. It covers a wrong --grid or --bolt-circle value, a --thread used on an operation without thread fields, an unknown thread name, holes added to a single operation, and a --diameter that is not a number. Other messages already follow the language choice. These should too, so a Chinese user sees one consistent language.

Today patternPoints builds its message directly on the stream: "'value' has N values" or "'value' is not X". In that message, expectation returns fixed English strings such as "DIAMETER, a number from 0". fillThread also writes its two messages as English literals. The usage text table already holds bilingual rows keyed by UsageText and filled through {0}-style placeholders, so I move these messages there. The variants are PatternValueCount, PatternValueWrong, the four expectation phrases, ThreadNotHere, ThreadUnknown, HolesSingle and DiameterNotNumber. I make expectation return a UsageText instead of a string, and I translate that phrase before it goes into the outer message as an argument. The Chinese wording has to read naturally with the phrase placed after "不是". I pass values through shownText so control characters still show escaped, and op.id gets wrapped in std::string.

The enum needs the new keys in the same order as the table rows, because the static_assert requires one row per key, indexed by it. kUsageTextCount must move to DiameterNotNumber. patternPoints and fillThread now take a Language, so their callers have to thread it through. I still need to look at where HolesSingle and DiameterNotNumber are emitted. Tests should pin several things: the Chinese form of a grid with too few values, each expectation phrase, the thread and diameter messages, --lang en overriding a Chinese locale, and an escape sequence inside a grid value still printing escaped.